Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, includes inside a group are not in alphabetical order, and a few switch cases and short ifs are laid out differently from file to file. This makes the tests harder to read and adds noise to later reviews, where unrelated reflowing gets mixed into real edits. The tests should be brought into the common style, with wrapped calls, sorted includes and a consistent layout for cases and ifs. What the tests do and what SQL they send must stay exactly the same.

The Rotinas test file works but is out of line with the style used elsewhere. The helper `addCompany` puts a long `plant.sql` call with its bind list on one line. `BuscaDescricao` is asserted with nested calls that run far to the right. The `PARAMETRO_PLANTA` insert, the `CLAUSULA_IN` selects and the `CLAUSULA_IN_SESSAO` count are single long lines. The initializer list in `KeyListRefusesOtherKindsBeforeSendingAnything` is wrapped at a point the formatter would not pick. The includes are also out of order: `data/U_Rotinas.h` comes after the two `platform/...` headers, when it should come first among them.

The cause is probably that these files were written or edited without running the formatter. They drifted from whatever column limit and include-sorting rules the rest of the code follows. The same pattern shows up in the neighbouring tests that change alongside this one. The plant database test has long INSERT and SELECT literals. The quality screen test has message constants that run long and an include pair in the wrong order. The SQLite support helper puts each switch `case` on one line and splits a one-statement `if` across two lines. So the fix is a pass over all of these with the project's formatter, not hand-editing one file.

I prefer letting the formatter decide every break over wrapping by hand. A hand-wrapped version would just drift again the next time someone reformats, and a consistent tool result keeps later changes small. In this file that means breaking at call and argument boundaries. Member calls such as `.toString()`, `.isNull()`, `.toInt()` and `.arg(chave)` move onto their own continuation lines, and the SQL literals themselves stay whole. In the other files some literals get split into adjacent pieces, which the compiler joins back together.

The main risk is changing meaning while touching only layout. Where a string literal is split, the spaces at the piece boundaries have to survive, or the SQL or the user-facing message text changes. For example, the history insert's column list must still read "ID_LOTE_ENTRADA, ID_SETOR_INDUSTRIA" once joined, and the long Portuguese warnings must keep their exact wording and punctuation. Those message constants are compared against what the screen shows, so a lost space would turn a formatting change into a failing test. I also have to watch the `.arg(chave)` continuation: it must still apply to the joined literal inside the braces, not to anything else. In the include reorder, `TestPlant.h` stays first in its own block, and only the following group gets sorted.

Nothing outside formatting needs to change. No test names, assertions, bind values or expected counts move. The `addCompany` helper keeps its signature, and `KeyListRefusesOtherKindsBeforeSendingAnything` loops over the same six variants. If the formatter's configuration is ever adjusted, other test and source files will probably need the same pass, and it is worth a look at whether any remain unformatted.

For checking, the whole suite should build and pass on each backend exactly as before. That covers `BuscaDescricao` returning "Beta" and null, the key-list row counts, and the session-scoped count of 1. Running the formatter a second time over these files should produce no further changes. That confirms the layout is what the tool produces and not something that will churn on the next edit.